Reading a text file hands back a std::string, so the bytes are copied into a string the parser does not need. Reading also seems to depend on knowing the file's size up front, which leaves streams of unknown size, such as a pipe, unaccounted for. The reader should return its own owned byte buffer, with the text viewable as-is. It should read a pipe completely, growing as data arrives, and still reject input whose invalid UTF-8 appears only at the very end. The reader and UTF-8 headers now live under the core read and text directories, and the tests should follow.

Today the tests pull in the reader and the UTF-8 check from src/read and src/core and expect read_text_file to return a variant holding either a std::string or an IoError. The parameterised size test writes files of 0, 1, 16383, 16384, 16385, 70000 and 1 << 20 bytes. Those sizes sit around the probe read that follows a full buffer, so the current reader probably reserves what the file reports and then checks for more. Nothing exercises a source with no usable size, and the only bad UTF-8 case is a short file.

The reader is moving to return an owned byte buffer rather than a string, and its headers are moving to core/read/file_source.hpp and core/text/utf8.hpp. The test file has to follow both. It needs the new include paths and a using declaration for the buffer type. Every success check becomes a holds_alternative on the buffer, with its view() compared against the expected content. I compare through the view rather than converting to a string, because the view is what callers will actually use.

The new reader probably grows its buffer when the size is unknown, so the boundaries worth pinning move. I keep the old sizes and add 255, 256 and 257 and 65535, 65536 and 65537. These likely bracket the first buffer and a later growth step, though I only assume that from how such readers usually work. For a real unknown-size source, I open a pipe and read it through /dev/fd/N. A writer thread pushes 300000 patterned bytes in chunks of at most 4000, stopping if write returns zero or less. It closes the write end when done so the reader sees end of file. Writing from a separate thread matters, because a single thread would block once the pipe fills. I join the writer only after read_text_file returns, then close the read end. Chunked writes mean the reader sees many short reads, which is exactly the growth path.

Validation must also cover bytes beyond the first buffer, not just the first chunk. I extend the failure test with 70000 'a' bytes followed by a truncated three-byte sequence, "\xE2\x82". This must give an IoError whose message is still "stream did not contain valid UTF-8". The test then removes the temporary file. The missing-file and invalid-UTF-8 checks already there stay as they are.